The entry-list reports place text on the page through their own small positioning helper from the shared pages code, while the result lists use a different shared helper for the same job. Two helpers for one job can drift apart, for example in how they treat empty text, and the entry lists already show that drift: the event-by-event list prints a slot of twenty blanks where no affiliation is stored. All entry-list reports, including the deck sheets, should use the one shared helper. The drawn output should stay the same apart from such blank fillers.

Today this file brings in `common::at` through a using-declaration and calls it everywhere it places text. The `put` lambda in `drawFurniture` calls it after skipping empty strings and setting the font. `drawHeatBox` calls it for the heat label ending in "組", the column caption, each lane number and the fill-in form. The per-entrant loop in `funRpt030400` calls it for the running number, the entrant number, the name, the affiliation and the school. The result-list code puts text on the page through `common::printAt`, which I pull in from `reports/common/resultrows.h`. The entry-list files are the ones still using the older helper.

The fix is to make every entry-list report use that helper. In this file that means adding the `resultrows.h` include, swapping the using-declaration for `common::printAt`, and renaming each call. The arguments stay the same: surface, x, y, text. I could leave `at` in place as a thin forward to `printAt`, since that would touch fewer lines. But it keeps two names for one operation, and they could drift again. Renaming the calls is a little noisier, but the entry lists and result lists then read the same way.

Every call here keeps the order it has now. The font is still set just before each group of calls, and coordinates such as `relay ? 98 : 125` and `T + 4 + 4.0 * r` are passed through unchanged. The guards that sit in front of some calls stay as they are: the `isEmpty` check in `put`, the `!relay && !en.affiliation.isEmpty()` test, and the school check. So this file never hands the helper an empty string in those places. I have not confirmed whether `printAt` itself skips empty text, so I keep the guards rather than lean on it. The heat box is still drawn when `(n - 1) % d.lanes == 0`, and nothing in that logic changes.

The sibling entry-list files need the same change to the include, the using-declaration and the calls: the event-by-event list's `drawHeader` and the entry-count report. In the event list, the affiliation slot with no stored name should now be left out instead of drawn as twenty blanks, and its test expectation changes with it. The count report is also moving to take each group's count from `enteredGroups` as `g.count`, instead of running a query per group. That work sits outside this file, and I only need to keep this file building alongside it.

For tests, the deck sheet from `funRpt030400` should produce the same texts at the same positions as before. That covers the right-aligned running number at x 8, the entrant number at 18, the name at 35, and the affiliation at 68 only for individual events. It also covers the school at 77 for relays or 102 otherwise, and the heat label and lane rows inside each heat box. I also want a check that an entrant with an empty affiliation or school draws nothing in that slot.